The test helper that watches for message boxes and dismisses them always presses OK. That means a test cannot answer No or Yes to a confirmation box, such as the question asked before removing a base package. Tests need to choose which button the watcher presses.

Right now BoxWatcher::Run polls the test thread's windows. For each message box whose title matches, it records the box, hands it to onSight, and then dismisses it by posting WM_COMMAND with IDOK. That is fine for plain notices. For a Yes/No question, though, IDOK is not a button the box has, so the dialog's result is not what the test intends. I also can't drive the "No leaves everything alone" path or the "Yes removes" path.

The simplest fix is a constructor parameter, answer, that defaults to IDOK, stored as a member. Run posts that value instead of the fixed IDOK. Existing callers keep working unchanged. I considered letting onSight click the button itself, but that would duplicate the dismissal logic in every caller. The header comment and declaration need to change too. A new GUI test should confirm base-package removal twice: with IDNO it checks that the question text is correct, that the box has two buttons and an icon, and that nothing changes; with IDYES it checks that the removal actually happens.